The ARM64 build links against LLVM's C++ standard library, but this file's exception-free runtime stubs are written only for GNU's library. That build probably fails to link or pulls in unwanted exception machinery. Both standard libraries need to be supported, with every failure still ending the process.

Right now this file defines the GNU library's internal throw helpers inside namespace std, from __throw_bad_exception through __throw_bad_function_call, each calling endProcess. It also sets __cxxabiv1::__terminate_handler to endProcess so std::terminate skips the demangled-name printing. None of these are hooks in LLVM's library, so on the ARM64 build they are at best dead definitions. The terminate-handler variable in __cxxabiv1 is probably specific to GNU's ABI library and may not exist or match there. With exceptions turned off, LLVM's library routes its throw helpers into __libcpp_verbose_abort instead, and that is the symbol I need to override.

I'll guard the GNU block and the terminate-handler override with __GLIBCXX__, and supply __libcpp_verbose_abort under _LIBCPP_VERSION, calling endProcess. I'm not copying the GNU helper list for LLVM because its helpers are inline and end up in the abort hook. The explicit basic_string instantiations and __cxa_pure_virtual apply to both libraries and stay outside the guards. I still need to check whether std::terminate on LLVM prints something before exiting. A test should link both builds and confirm that a failing allocation or a bad container access ends the process through endProcess.